The settings window cannot change the keys that move the focused window to the neighbouring region (left, right, above, below). These four moves need to appear with the other shortcuts so users can see and rebind them. They take keys only, not a mouse button. Settings files read by earlier versions must keep working unchanged.

Today ShowRecord loops over kShortcutCount and reads each hotkey straight from s.shortcuts. ShowConflicts skips any command at or beyond kShortcutCount and takes its name from kShortcutTable. So the window only knows the eleven original commands. The move keys are stored in a separate moveShortcuts array and table, so that "shortcuts" keeps exactly the entries older versions read. Indexing s.shortcuts directly cannot reach them. Rather than special-casing the two arrays in every loop, I'll iterate to kCommandCount and go through CommandKeys and CommandShortcutInfo. Those map any command index onto the right array and table. That keeps the persisted format untouched.

The hotkey field cannot show Win, and the moves always carry it. ShowRecord already masks the modifiers down to Alt, Ctrl and Shift, so that display stays correct. OnHotkeyChanged must add kModWin back for commands at or above kShortcutCount. It must also write through CommandKeys. The layout gets hotkey rows for the moves but no mouse box, plus a note explaining the Win rule. RestoreDefaults must reset moveShortcuts too. A test should pin down three things. A move shortcut shows without Win, a conflict on a move command shows its own display name, and an edited move key keeps Win.